When a second copy of the program starts with arguments, it should pass them all to the running copy, joined by blanks. Options the GUI toolkit claims for itself, such as -reverse or -style fusion, probably get lost on the way. They should arrive exactly as typed, along with the feed address.

Today a later copy joins its arguments by blanks and hands them to the running copy as one refill. Plain arguments like a feed address already come through. The toolkit, though, probably strips the options it recognises, such as -reverse and -style with its value, from the argument list before our code reads it. If so, the running copy would get only "feed:x" and the user's words would be silently trimmed. I still need to check where the forwarding code reads its arguments. The fix is to build the forwarded text from the untouched command line, captured before the toolkit parses it, rather than from the list the toolkit leaves behind.

A new case in the parameterised LaterCopyTest will start a later copy with "-reverse", "-style", "fusion", "feed:x". It must pin down three things: the start returns 0, refills_ holds exactly one entry, "-reverse -style fusion feed:x", with order kept and the style value still attached, and data and settings stay untouched, as in the neighbouring cases.